When the audio library fails to bind, the sound manager shows its own message box and posts a quit, bypassing the program's common handling of fatal errors. It should report through the same path as every other fatal error, with the same text, caption and clean exit, so failures behave consistently.

Today `CompleteBinding` checks `IsFullyBound(aud)`. On failure it calls `win::MessageBoxA` with "Error with 'aud32.dll" and the caption "Aborting Program" under `MB_OK`, then `win::PostQuitMessage(0)`. It still stores `this` in `current` afterwards. The sound manager is deliberately constructed before the error reporter, so I cannot route this through `ErrorReporter`, which probably is still null here. Instead I call the shared fatal-error routine, probably declared in `platform/message_class.h`, which I now include. I pass `nullptr` where a reporter or owner would go, plus the caption, the `MB_OK` flags, `false`, and `0`. My reading is that those last two mean a clean rather than abnormal quit with exit code 0, matching the old `PostQuitMessage(0)`. I need to confirm that against the routine's declaration.

I keep the message text exactly as it is, stray quote included, and I leave the `current.store(this)` ordering alone. The header moves from `app/` to `platform/` and `interp/` are happening alongside this change, and the sound code uses the new path. A test should pin down that a failed binding produces this text and caption, never touches a missing error reporter, and ends with a clean quit code of 0.